When a Hallek Live probe is updated, it is asked to verify what it received after every package part, even after a part of some other kind that sent nothing to the instrument. The verify request for such a part is pointless and may fail the update. Only parts that actually carry S-records or service records should be followed by the verify request. Tests should show that any other part passes without a word on the line. They should also pin down that a data block header whose payload length disagrees with the part makes the package unusable, for each probe type and record kind.

Today `CLiveProbeUpdate::WriteData` receives only the commands object and the result of sending the part's records. If that result is fine and `m_verifyAfterData` is set, it sends the verify command. It cannot tell what kind of part it follows, so a part with a data format other than S-records or service records still triggers a verify. Such a part sent nothing that could be checked. I want `WriteData` to take the `SBlockRecord` as well. It should send the verify only when `DataFormat()` is 0x40 (S-records) or 0x50 (service records), and otherwise return `eUpdateOk` without touching the line. The caller that forwards `recordsResult` probably needs to pass the record along, which still needs a look.

I could gate verification on some flag set while the records are being written. But the block record already states the format, and the format is exactly what decides whether anything went out. Checking it in `WriteData` keeps the decision in one place. Naming the two formats as constants, `kProbeSRecordFormat` and `kProbeServiceRecordFormat`, beside the existing `kModuleContent` also reads better than bare bytes.

On the test side, the new Hallek Live test writes a 32-byte part of format 0x00 for instrument 20. It expects `UpdateWriteData` to return 0 with an empty log, so no verify and nothing else goes out. I also want a table-driven test for the stated payload length in the data block header. `EntryWithHeader` currently writes a 16-byte header with only byte 4 set. It needs an overload that puts a stated length little-endian into bytes 12 to 15. The old one-argument form should state the true content size so existing tests keep their meaning.

The table covers types 17, 20 and 21 with both kinds, stating the length exactly, one too many or one too few. A correct length yields result 0 and the usual record lines. For type 20 with S-records, those lines end in "service SV030000FC", which is the verify. For type 21 with service records, the only line is "service-record 00 00 00". Any mismatch, in either direction, must give result 1 and an empty log: the package is refused before anything is sent. The S-record rows need the application silent, because those records go to the boot loader that initialization has started. Each row is traced with its type, kind and length error, and tears down and sets up again between rows.

The service-record content used to be built inline in the acknowledged-records test. I pull it into a `ModuleRecords(count)` helper so the table can use one record and that test three. Its text is unchanged: the "010000000000" prefix, then per record a ":00" line with the record number, 0x40 length and 128 fill characters. The helper uses `snprintf` and `std::string`, so I include `<cstdio>` and `<string>` explicitly rather than relying on something else pulling them in.

Edge cases worth pinning are both signs of the length error, since an off-by-one could slip past a check that only looks one way. Another is a non-record part on an instrument that does verify, which is what the Hallek Live test covers. Type 17 and type 21 rows also confirm that instruments without verification produce no verify line even on success.